UDP forwarding ports are invisible in the statistics today. A UDP relay moves datagrams both ways, but it updates no byte counters and does not record the destination it picked or which routing rule chose it. When it stops, nothing is written to the connection log, not even when it ends because the destination could not be resolved or a send failed. I want UDP ports to show live traffic and destination/route like other ports. Each run should leave one connection-log line giving its last client, destination, route, bytes each way, duration, and whether it stopped normally or failed, with the error.

Right now `CThreadUDP` binds its socket in `OnStart` and posts `WM_PORT_STARTED`. On the first datagram it picks a destination through `ChooseRunDestination` and then relays. Datagrams from the destination go to the last known client, and anything else becomes the new client and is forwarded on. `ChooseDestination` returns a value, but `ChooseRunDestination` ignores it, so the rule that matched is lost. A failed destination choice or a failed `SendTo` leads straight to `OnStop(0)` without keeping the reason. `ShutDown` closes the socket, frees the port copy and reports to the owner, and it records nothing about the run.

The relay needs a `PortCounters` to report into. I'll hold it as a shared pointer that defaults to a fresh instance, so it is never null even if the owner never sets one, and give it a `setCounters` setter to call before resume. Counting happens only after a successful send, split by direction: a reply to the client goes to `datagramToClient`, anything else to `datagramFromClient`. A reply that arrives before any client has appeared is dropped early and is not counted, which matches what actually left the socket. When the destination is chosen, I'll store `destIp:port` and a route in the counters. Smart ports get a `Rule` route when the returned rule is non-negative and `NoMatch` otherwise, and plain ports get `Standard`. I store this before the port range check and the resolution, so a run that fails there still shows where it tried to go.

For the log I want one line per run, not one per datagram or per client. UDP has no connections, and a per-datagram log would flood. The natural place is `ShutDown`, which the teardown paths probably all funnel through. It has to happen before `FreePortCopy`, because the record needs `listenPort`. I'll read the byte totals and destination from a `snapshot()` of the counters rather than keep separate totals in the thread, so the log line and the live view can't disagree.

There are several edge cases. If the bind fails, `OnStart` calls `ShutDown` before the start time is stamped. I'll treat a default `runStart` as "never ran" and log nothing. The `!portCopy` check also covers a second `ShutDown` call, since the copy is already gone by then. The client field is filled only when `clientAddress.sin_port` is non-zero. The end reason comes from a new `runError`. A destination that can't be chosen sets it to `EHOSTUNREACH`, whether the port is out of range or the lookup failed. A send failure sets it to the negated return of `SendTo`. Non-zero means `Failed`, and zero means `Stopped`. Logging is skipped entirely when `logsConnections()` is false.

Other code has to change to match. The header needs `<chrono>`, `PortCounters.h`, the new members and `LogRun`. `PortCounters` needs the datagram and UDP-destination methods, snapshot fields for the UDP destination and route, and the connection-log hooks. `ConnectionRecord` probably needs a `udp` flag and the fields I fill in, if they aren't there yet. The owner that creates the relay should hand over the port's shared counters. Otherwise the figures land in a private instance nobody reads.

Tests should cover the following. A bind failure produces no log line. An unresolvable destination produces one `Failed` line with `EHOSTUNREACH` and the attempted destination. A normal stop after traffic gives `Stopped`, error 0, and byte counts equal to what was sent each way. A reply before any client counts nothing. A smart port with no matching rule shows `NoMatch`. With connection logging off, nothing is written, yet the live counters still move.